The main window's class is spread over several source files. The system-menu handler sits in main_sysmenu.cpp, the options handler in main_options.cpp, and the drop handling in main_drop.cpp. The header has to carry comments pointing to where each member lives. That makes the window hard to read and change as a whole. I want every member of the main dialog defined in the dialog's own source file, so the header needs no location notes. The About item, the options dialog and drag-and-drop archiving must keep working exactly as users know them today.

The dialog source file today holds the constructor, AddAboutItem, AcceptDrops, OnChangeFileName, OnBrowse, OnPaint and the rest. The header still declares four members whose bodies live elsewhere, and it says so in trailing comments: OnSysCommand, OnOptions, OnDropFiles and ArchiveDroppedFiles. Nothing is broken. The cost is that anyone following a message from MessageTable has to jump across files, and the location comments can drift from the truth. The fix is to define those four members here and keep their behaviour as it is.

OnSysCommand compares the command id with IDM_ABOUTBOX after masking with 0xFFF0, because the system uses the low four bits of system command ids. On a match it runs CAboutDlg modally and returns. Anything else goes to Default. OnOptions fills a COptionDlg with a copy of fourteen fields from m_settings, from tDate and stTempDir through the boolean switches to nLevel. It writes them back only when DoModal returns IDOK, so Cancel leaves the settings alone. I keep the field-by-field copy rather than handing the dialog a reference to m_settings. That way a cancelled dialog cannot leak half-edited values.

The drop path has the most care in it. ArchiveDroppedFiles wraps the HDROP in a UniqueHandle with DragFinish as its releaser and takes the controls into the settings with UpdateData(true). It then reads the paths and resets the handle before calling ArchivePaths, so the shell's drop memory is freed before the engine runs. Enumeration asks DragQueryFileW for the count with 0xFFFFFFFF. For each file it gets the length, allocates length plus one characters, and resizes to what the second call returns, which drops the terminator. OnDropFiles disables the window for the whole job, so no second drop can re-enter. It re-enables the window before showing any message, because a disabled owner would hand activation to another program when the message box closes. It calls ShowMessage only for a non-empty message, then Default.

Because these bodies move into this file, it needs new includes: the message box, the unique handle, the archive job, the about and option dialogs, and vector. The small helper for reading dropped paths and the UniqueDrop alias go in an anonymous namespace, since nothing outside the file needs them. In the header I remove the location comments. I also switch the settings include from app/settings.h to base/settings.h, and I add to the class comment that every drop is one archive request. The three separate source files then have to leave the build. I still need to check the project and build files for them, and for anything else that includes settings.h from its old path.

I considered leaving the split in place and only fixing the comments. But the pieces are small, they all depend on the dialog's private state, and spreading them out buys nothing. A single file is the simpler thing to maintain.

Tests should pin down the behaviour that stays. An IDM_ABOUTBOX id with low bits set still opens About, and other system commands fall through. Cancelling Options leaves all fourteen settings untouched, while OK copies each one back. Dropping several files passes every full path to the archive job in the order the shell gives them. The window is enabled again before any message appears, and an empty result shows no message at all.